The test sources don't match the project's formatter output. Long initializer lists, one-line if/else chains and lambda arguments are laid out by hand, so running the formatter rewrites them and clutters real changes. Bring the files to the formatter's layout without changing behaviour.

In this file the kImageSets array packs its 25 image-set names into lines of varying length, so the formatter's output differs from what is checked in. The same name list, in a slightly different order, appears in another test's allNames loop and is also hand-wrapped there. The other files have single-line if/else chains in parseHex, applyState and Cursor::skip, plus lambda-heavy brace initializers in the shape helpers, and these trip the formatter too. I'll lay the array out as the formatter wants it: five names per row in aligned columns. Order and contents must stay exactly as they are, so the set of image sets under test doesn't change.

Everything else is formatting only. The one exception is an EXPECT_NE(error, nullptr) added in another test; I'll check it against how CResourceReader::open reports a missing name. The existing suites should pass unchanged, and rerunning the formatter should now produce no edits.